The trimming benchmark compares Quillframe's end handle, which steps backward from the last frame with Left, against mpv stepping forward with "." from the first frame. It then copies that one mpv measurement into the rows for both handles. The end-handle comparison is therefore unfair: backward stepping, which costs a decoder more, is compared with mpv's cheap forward step. mpv should be measured on its own for each handle, stepping back with "," from the last frame for the end handle, so each row compares the same kind of step. The table labels should name the mpv key actually used.

Right now measureTrimming always has mpv press "." through its IPC socket, starting from the first frame. For Handle::start that matches Quillframe's Right, which moves forward from the first picture. For Handle::end, Quillframe starts at the end of the last frame and walks backward with Left, but mpv still walks forward. The function then fills both the start and end rows from that single forward run, because of the `mpv ? {start, end} : {handle}` vector. The row label is hard-coded as "mpv: .". So the end row compares Quillframe's backward steps with a number that was never measured backward.

The fix is to have mpv's key follow the handle. Forward stays "." and backward becomes ",", mpv's frame-back-step. I'll put that in a small mpvKey helper and use it for both the keypress command and the row label, so the two can't drift apart. Once each handle has its own mpv run, the loop over rows isn't needed. Every run writes only the rows for its own handle, the same way Quillframe's runs already do. That means the caller has to run mpv once per handle. It probably already loops over handles for both programs, but I need to check that the mpv run isn't being skipped for the end handle on the assumption that one run covers both.

Stepping back with "," only makes sense from the last frame, and mpv opens on the first. Before the presses start I'll send an exact seek: `seek <time> absolute+exact`, with the time set to lastFrame / kMarkedFrameRate and lastFrame = kMovieSeconds * kMarkedFrameRate - 1. The seek doesn't land instantly, because mpv decodes forward from the key frame before the target. So I'll poll frameOnShow on the band every 100 ms until it reads lastFrame, and give up after 30 seconds with a message on stderr. Without that wait, the first press could be measured against a frame that is still being decoded, or step back from the wrong place. After that, steps.first is lastFrame - 1 with direction -1, the same expectation as Quillframe's end handle. That case used to be written as kMovieSeconds * kMarkedFrameRate - 2, which is the same number. Now it is expressed through lastFrame.

The branching needs restructuring too. It used to be `mpv || start` for the frame-on-show path. It becomes start for both programs, end with Quillframe, and end with mpv plus the seek. The launch block is duplicated in measurePlayback, and Launched/launchWithMovie now cover it. I'll switch to those here, take pid from launched.pid(), and bind quillframe to a reference to launched.quillframe so the code below keeps reading the same way.

For edge cases: if formatting the seek time with std::to_string rounds it so the seek lands on the frame before the last, the wait would never see lastFrame and would time out. The six decimal places should be far finer than one frame interval, but that is the thing to watch. An exact seek to the start of the last frame should show that frame. The header comment describing the trimming measurement also needs updating to mention both mpv keys.

A check run should confirm the following. The end-handle mpv run reaches the last frame before pressing. Each "," press shows exactly the frame one lower, with steps.first = lastFrame - 1 and no misses reported in the "showed no new frame" count. The start and end rows now have different mpv values, labelled "mpv: ." and "mpv: ," respectively.